In the home report list, the printed-state mark on each row is decided once, when the row is built. If an automatic retry is scheduled or cancelled afterwards, the row keeps showing the old mark. If the user switches language, the "trying again at …" tooltip and accessible name stay in the old language. Each row's ↻, ✓ or ✗ mark and its explanation should follow the current pending retries and the current language, just as the print button already follows prints under way. Staff read this column from across the room, so a stale mark misleads them.

Today `ReportRow` builds its mark through `printedMark(printed, nextTry, parent)`. The constructor reads `pendingRetriesProvider` once with `ref.read` and picks the next try for this report's id. It then sets the glyph, colour, tooltip and accessible name, and never touches them again. `relabel` runs on `localeChanged` and on changes to `printingReportIdsProvider`, but it has no handle on the mark. So the ↻ tooltip, built from `translate("general.retry_pending", {when})`, is frozen in the first language, and a retry added or dropped later is never shown.

I follow the pattern `showPrinting` already uses. `printedMark` becomes a plain styled cell, and the row keeps it as `m_mark`. The constructor observes `pendingRetriesProvider` with `ref.observe`, and `showNextTry` stores `m_nextTry` and calls `relabel`. A new `showMark`, probably called from `relabel`, holds the glyph and text logic. That way one path serves locale changes, retry changes and print changes. I could instead rebuild the whole row whenever retries change, but that would reset the print button's state and undo the per-row observation model the button already relies on. The constructor's separate `relabel()` call becomes redundant, because `showNextTry` and `showPrinting` both end in one.

There are a few edge cases. A report without an id never has a next try. `showMark` must fully reset the label when it goes from ↻ back to ✓, ✗ or empty: the text, the colour style and the tooltip, or a stale "trying again" tooltip would linger. The time is formatted `HH:mm` after `toLocalTime`. The header also needs `QDateTime`, `QMap` and `<optional>`.

The test should pin down several things. Three rows are printed, failed with a retry pending, and undecided while being printed. They show "✓", "↻" and "". The printing row's button is disabled and named "Printing…", while the first row's button stays enabled. The ↻ tooltip reads "Not printed yet: trying again at 10:05", and its accessible name matches it. Screenshots in English and Japanese at two sizes show the layout holds in both languages. Clearing `printingReportIdsProvider` brings the button back. The test resets the locale to en_US at the end so later tests are not affected.